When a second program file is loaded after a changed one, the window must show the second file. Exactly one warning threshold may stay selected, the one this file holds. Clearing the energy-saving box on a standard-colour file is inconsistent with how loads treat boxes, and none of this is tested.

Today `ShowWarning` passes both radios to `Select`, so the threshold an earlier file chose is cleared. Its comment only says the patch would have to "guess". The real reason is sharper: with both radios selected, the warning patch would write 2100 where this file holds 2200, and I want the comment to say that. `ShowEyeColour` is different. In the `Standard` case it ticks `kStandardColourCheck` and also unticks `kEnergySavingCheck`. That is the one place where a load clears a box it did not find. Elsewhere, as with the warning box, a load only ticks what it finds and leaves earlier ticks alone. I drop that extra clear so the energy-saving box follows the same rule. The threshold radios still need clearing, because two selected at once is an invalid state.

The test loads `changed.KPX` (`Changed(1)`, stored), then `standard.KPX` at edition 1, drives the window and shows the option controls. It then checks the exact set of checked controls. That set should pin both rules: an earlier tick survives where the load only adds ticks, and only one threshold radio is selected. I should check that the expected ids match those controls.